Setting a new key with a lone CR line break loses text when the new line lands right before an empty LF line: the CR and that LF read back as a single CR LF, and the blank line disappears. A profile edit should never change or drop the lines it does not touch, so this needs fixing. The header comment on `Set` should also say which line breaks are accepted.

When `Set` adds a key to a section that exists, it builds the new line as `newBody + lineBreak` and inserts it at the end of the section's last key line, or at the start of the section body. If `lineBreak` is a lone CR and the character at that spot is LF (an empty LF line that follows), the inserted CR and that LF read as one CR LF break, so the empty line is lost. I'm not changing what `lineBreak` the caller gets. I'm only treating that one case: when `lineBreak` ends in '\r', `position` is before `FText.size()` and `FText[position]` is '\n', I add a '\n' so the new line ends in CR LF. Rejecting CR outright would cut a form callers may use. Checking for the end of the text first keeps the index in range. I'm updating the header comment on `Set` to say CR LF, LF or CR.

A test should pin down the case where "[a]\nk=1\n\n[b]\n" with key j=2 and break "\r" gives "[a]\nk=1\nj=2\r\n\n[b]\n". I should still check whether other places that insert text can join breaks in the same way.